The agent only builds on POSIX. It relies on getppid, pid_t, STDOUT_FILENO, signals and /dev/null, and its shutdown header mixes signal handling with a parent watch. We want it to build and run on Windows too, so that a host there can end it and a closed PCM reader stops it quietly. POSIX behaviour should stay as it is.

Today the shutdown header pulls in sys/types.h so that startParentWatch can take a pid_t. runAgent records the parent with getppid, fills closed standard descriptors with /dev/null through fcntl and dup2, and uses STDOUT_FILENO as the PCM handle. None of that compiles on Windows. Windows also has no SIGTERM or SIGPIPE: a host ends the agent with TerminateProcess, and a write whose reader is gone fails rather than raising a signal. I could scatter #ifdefs through agent.cpp. I would rather split the code along its seams. The parent watch moves to a header of its own that takes a std::int32_t parent id. The standard-stream preparation and the PCM stream constant go behind a small interface. The shutdown header keeps only the signal handling, and its comments describe what each platform does, with posix and win32 sources behind it.

installSignalHandlers keeps its contract: teardown runs on the main queue, with a two-second fallback. On Windows, the broken-pipe write has to end the agent with status 0 at once, matching SIGPIPE. The ending header should note that endNow uses _exit on POSIX and TerminateProcess on Windows. The PCM output tests need a Windows path, using an anonymous pipe and no socket pairs. They need not check that a reader that keeps up still gets each cycle from the delivering thread itself, since that check needs a never-waiting pipe twin (Linux alone) or a socket (POSIX).